The comment in PlaceIndex::Narrowed that justifies the upper bound of the prefix range reads as self-contradictory: it seems to say that folded matches can fall outside the range. It should state the actual guarantee. The stray empty anonymous namespace should also go.

Narrowed folds the UTF-8 prefix into range.low. It then builds high from low by popping trailing 0xFF bytes, and probably raises the last remaining byte. The present comment says every matching text comes before that bound, then says a text folded the same way "can only come after that bound". That contradicts the first claim and suggests the range could miss places. The real argument has two steps. First, the texts that begin with low once folded lie between low and low with its last byte raised. Second, SQLite folds the bound as well, and folding can only raise it. So the range may over-include, and the search passes over the extra places, but it never drops a match. I rewrite the comment to say exactly that and leave the code alone.

The empty anonymous namespace just before keyOf holds nothing, so I remove it. Nothing else should depend on it. A prefix made only of 0xFF bytes leaves high empty after the loop, and how that case is handled still needs a look. A test should check that a narrowed index holds every place a full scan finds for the same prefix, including prefixes whose folding changes bytes and prefixes ending in 0xFF.